qlxbuild's command line keeps its own separate list of the build options: source, target, style, data, format, encoding, the on/off switches and the block sizes. That list can drift from the table the settings file and dialog use. Every build option should be settable from the command line by the same name, with no list to keep in step.

Today CliOptions has one optional field per build option: strings for source, target, style, data, title and description, index and record block sizes as typed, codes for format and encoding, and bools for key case, right-to-left, strip key and data only. Each of these also has its own getopt code and long-option entry. Adding a row to BuildOptions() therefore means touching several places by hand, and nothing checks that the names agree. The rows already carry an option name and an OptionKind, so I can derive the whole getopt table from them. That includes the "no-" twins of Check and Flag rows, with codes from kRowCode plus twice the row index.

CliOptions then holds one vector of optional GivenValue, indexed by row. If an option is repeated, the last one wins. Text, List and Number rows keep the text as typed. A List row's name is checked against the new names span, which lists items in qlxbuild's own order for help and messages. The List helper now needs that span too. For on/off rows, `on` records whether the option or its "no-" twin was given. The table has to keep the "no-" strings alive without reallocation. Tests should cover every row being reachable, the twins, last-wins, and rejection of unknown list names.